The UTF-8 checker's high-bit and threshold scans always use SSE2 or scalar code chosen at build time, even when the AVX2 path is picked at run time. Those scans should run on whichever vector path is chosen, and every path should be tested against the scalar reference.

Today the test checks HighBits and AtLeast once per round, only against the build-time choice. The free AtLeast template picks AtLeastSse2 or AtLeastScalar under KEZURIN_SSE2. Match and MatchAny are already members of each path type and are exercised through EachPath. CheckBlock in the UTF-8 checker calls blocks::HighBits and blocks::AtLeast directly, so inside an AVX2 walk those calls fall back to SSE2 or scalar code. The cause is that these two operations were never part of the path interface. I am adding High and AtLeast to ScalarPath, Sse2Path and Avx2Path. The AVX2 version compares max_epu8 against the byte, so thresholds above 0x7F work unsigned. Then CheckBlock becomes a template on Path. Feed runs its block loop inside OnChosenPath and uses DefaultPath for the pending block. The free AtLeast goes away, and the code_page AsciiPrefixLength that used HighBits moves or goes; that needs a look.

In the test, High and AtLeast move inside EachPath, so every compiled path is compared with HighBitsScalar and AtLeastScalar. The thresholds 0x00, 0x01, 0x7F, 0x80, 0xC2 and 0xFF pin down both ends and the sign-bit crossing, which is where a signed compare would go wrong.